The DOCX converter can render a document only as an HTML string. Nothing produces the element walk that this HTML parses into, so anything that wants the document's structure has to write the markup out and parse it back. Runs, text, breaks and alternate content need to give the same structure straight through the new walk output as their HTML does.

Every node class today has AsHTML, which writes markup into a TFastString, and AsText for plain text. The base TDOCXNode is getting a virtual AsWalk that takes a TDOCXWalkWriter and by default passes the call to each child in order, the same way AsHTML does. Tables, rows, cells, paragraphs, fields, hyperlinks, bookmarks, sections and header/footer references all get their own override. This header declares the inline nodes. TDOCXRNode, TDOCXTNode, TDOCXBrNode and TDOCXAlternateContentNode each write something of their own in AsHTML (run wrappers, text, a line break, one chosen alternative), so the default walk through the children would either lose that output or, for alternate content, emit every choice twice. Each of them needs an AsWalk override.

I am not merging AsHTML and AsWalk into one templated renderer. Paragraphs do that for their wrappers, but for these nodes the separate override is simpler, and AsText shows the pattern. The forward declaration of TDOCXWalkWriter probably comes in through the base header. Tests should check that AsWalk gives the same elements and text that parsing AsHTML's output gives, including a run inside an open field whose result is hidden, and alternate content rendered only once.